When a GPS position is recorded, the latitude and longitude are kept only as binary doubles. A recorded node's attributes and the journal therefore show a rounding of what the receiver or data logger wrote, not the ddmm.mmmm digits themselves. The recorded position should keep the coordinate text exactly as the sentence gave it, so that it can be converted to decimal degrees without loss. A value set in code has no such text, and that should be visible.

Right now CNmeaCoordinate keeps m_dValue (degrees times 100 plus minutes), the hemisphere and m_eValueForm. CNmeaLatitude::Read and CNmeaLongitude::Read parse the value field with ReadReal and then derive the form from the field's text. After that the text is thrown away. Anything further down, such as the fix handed to the GPS dialog, can only reconstruct digits from a double, and a written value like a third of a minute cannot be recovered. I am adding a CString m_strText to the coordinate that holds the value field exactly as written.

The invariant I want is that m_strText is filled only when the value came from a sentence. It is empty otherwise, as the header comment says. So Clear empties it and CopyFrom copies it. SetValue also empties it, because a value set in code must not carry stale text from an earlier read. Read calls Set first, which goes through SetValue and clears the text. Only after that does Read store the field text, and then it computes FormOf from that same string. The order matters: if the text were assigned before Set, it would be wiped. I am not trying to re-format the double into text, because that is exactly the loss I want to avoid.

Elsewhere, the fix extraction copies m_Latitude.m_strText and m_Longitude.m_strText into the fix's latitudeText and longitudeText. The recorded-fix code then converts those strings with GpsDegreesText. Tests should pin down four things. A read keeps the field verbatim, including trailing zeros. Set, Clear and a fresh object all leave the text empty. CopyFrom carries the text over. Reading a second sentence replaces the text, and an empty field gives empty text.